Several places build the simulated milling controller by hand, each repeating its product string, vendor/product/version attributes and report capabilities, and some also pad "ok" answers into reports themselves. The controller's definition and answer format should live in one place, so tests and the demo cannot drift apart.

Right now this test helper, Controller, starts from an empty TSimulatedDevice and sets ProductString, Attributes {0x0483, 0x5750, 0x0200} and the whole Caps tuple itself. PlugSimulatedController and the UI test's SlowController repeat the same literals. The UI test and the anonymous Answer in the simulated controller source also each copy "ok n\n" text into a zero-filled report of kControllerReportLength. I am moving the device definition into a public SimulatedControllerDevice and the report padding into SimulatedControllerAnswer(text), which takes the text and takes max(kControllerReportLength, text size + 1) as the length, so longer text is not cut off or written out of bounds.

In this helper I start from the shared device, override only the product string and the input and output lengths that a test asks for, and keep InputReport as is. It builds an exactly sized report, which the padded answer would not give. I only add a comment saying so. The UI test drops its includes of milling_controller and simulated_hid_platform for simulated_controller. Tests should check that the default caps still match and that overriding the lengths takes effect.